The https benchmark still drives the old four-server service. It writes Server0..Server3 into the config, pulls a panorama id out of a raw cbk XML answer by hand, and needs a per-worker request filter to turn the tile addresses from http into https. That filter exists only for tests, and now that the worker and session no longer carry it, the benchmark has nothing to rely on. The benchmark should run a zoom-3 task of the current protocol, its tiles fetched over https from the one tile host, found through the service's real start lookup.

Right now the benchmark's Run writes a config with four ServerN entries, all pointing at the standin, plus HomePage and CAFile. It then does one raw GET of a cbk XML answer with its own HttpClient, and PanoramaIdOf cuts a 22-character pano_id out of the text. HandshakesPerTile gives each TileWorker a request filter that rewrites the URL through Https, and the race's URL list goes through the same Https helper. So the tile addresses the task makes are plain http, and the https-ness is grafted on from outside the worker.

The filter hook is going away. TileWorker::SetRequestFilter, the requestFilter_ member and DownloadSession's matching setter and member are being dropped. The one remaining test user, the address-in-use test, moves to a SystemCallSpy that refuses connects with EADDRNOTAVAIL. With that gone, this benchmark has no way to rewrite URLs, so it has to get https addresses from the task itself. The cleaner route is to set up the service the way the current protocol describes it. The config gets Protocol=current with LookupBase, TileBase and HomePage all set to the standin's https origin. Then GetTileUrl already yields https addresses from the one tile host, which is what the header comment should now say. The old line about the single listener playing all four servers no longer applies.

For the panorama I'd rather not keep hand-parsing XML. LookUpForStart with ServiceProtocol::Current, the client, the coordinates and TaskZoom is the service's real start lookup. Using it means the benchmark follows whatever the current protocol answers, and ApplyTo copies whatever else the lookup settles into the task parameters. I pass a no-op log callback. If the result has an empty PanoId or a non-empty RefusalMessage, I throw a runtime_error naming the zoom, so a standin that can't serve zoom 3 fails loudly rather than producing a meaningless ratio. I set PanoId explicitly and then call ApplyTo. Zoom, ThreadCount and SavePath are still assigned after the lookup block, so it's worth checking whether ApplyTo touches any of them. Zoom is reassigned to TaskZoom either way.

PanoramaIdOf and Https become dead and go. The URL list for RaceWithLibcurl takes GetTileUrl directly. The libcurl side is still handed caFile, so those URLs must really be https. If the config's TileBase were wrong they'd be http and the race would measure something else. That wiring is worth watching.

The header comment describes task 2 as a zoom-3 task of the current protocol with eight workers, so TaskZoom and TaskWorkers should be 3 and 8. I'm leaving those constants alone. The "28 tiles" count from the old wording may not hold under the current protocol's tile grid, so I drop it rather than restate it. The handshake count still comes from TlsHandshakeCount before and after, divided per tile. With no filter, workers are constructed suspended and then started in the existing loop, which is unchanged apart from the filter call.

As a check, the run should still print both RESULT lines, and the URL list should begin with "https://". The handshakes-per-tile figure should stay small, around one handshake per worker rather than one per tile, because each worker reuses its connection to the single host. A lookup refusal should end the run with the zoom in the message, not with the old "no panorama in the answer".